When the editor transfers data to the device or reads from it, the serial link can stall. Bytes written to the port sit unsent until the event loop turns again, while the device is already waiting for them. Input left over from earlier exchanges can also get mixed into a new one. Transfers and read-ins should go out promptly and start from a clean input buffer.

Right now QtSerialPort::write hands the bytes to QSerialPort::write and returns an empty string if the whole count was accepted. Otherwise it returns failureReason with WriteError. Accepting the bytes does not send them, though. QSerialPort buffers them and only pushes them out on a later turn of the event loop. If the caller then blocks or waits on the device's reply, the device never sees the request. I'll keep the same error path and, once the write succeeds, call flush so the data goes out immediately. I'd rather not use waitForBytesWritten, because flush does what's needed without a timeout to choose.

Separately, I want a way to throw away stale received bytes before starting an exchange. A new discardInput clears the input buffer, but only when the port is open, so calling it on a closed port does nothing. The window's link handling is moving into a LinkControls piece, and that code probably calls it. The serial interface and any test fakes need the new method too. Tests should check that a written buffer is flushed and that discarding on a closed port doesn't fail.